Picblur catalogue entries whose file names end in ".gif" should play as animations. At the moment a GIF in a pictures list at best appears as a single still image, so animated pictures cannot be used in a set. Each row should step through the frames at a rate set by a `gif_speed` parameter, where 0 holds the current frame, and the row should save that setting. A GIF that cannot be read should log the usual load error. "noload" GIF entries should load on first use. Transparent pixels should show as black.

Today an `Entry` carries one picture: `pic` points either at `own`, the pixels the module loaded, or at a picture another module announced. `load_entry` treats any `pic` other than `&own` as announced by someone else, marks it loaded and returns. Nothing holds more than one frame, and no per-row state advances through frames, so a GIF has nowhere to keep its animation. That is the missing piece.

I'll give the entry a `gif_frames` owned through a `unique_ptr`. I'll read it with `gif_read` and flatten it with `gif_compose`, so each frame is a full picture as a viewer would show it. `pic` then points at frame 0. That way the registry, sizing and everything else that wants one picture keep working unchanged. The catch is the early return in `load_entry`. Once `pic` points into `anim`, it is no longer `&own`, so that check also has to require that `anim` is empty. Otherwise a GIF would count as announced. A GIF that fails to read or compose sets `failed` and logs "picblur: load error" with the path. When a GIF loads it bumps `generation`, and it registers its first frame only when the entry is not noload.

Playback belongs to the row, not the entry, because two rows can show one entry at different speeds. So `PicblurParams` gets `gif_speed`, an integer key ranging from 0 to 8192 with a default of 128, and a float `gif_pos` whose integer part is the frame shown. Each tick adds speed × step / 8192 frames and wraps by the frame count. At the default speed, 64 ms of step is exactly one frame, which makes the timing easy to test. I could use a fixed frame delay from the file instead, but a speed knob fits the other per-row controls and lets 0 freeze the picture. Because `gif_speed` is a registered key, `row_save` writes it out with the rest.

I also need to handle transparency. The composed frames must give transparent pixels a black result rather than leaving stale or garbage colour. I'll build a test image by hand: a graphics control extension with the transparency flag set and index 1 transparent, and a 4×4 image whose second column uses index 1. With blur at 0, that column should read 0 while the red around it stays red. This pins down both the composing step and the way picblur draws over black.

The main test writes GIFs through `gif_create`, `gif_add_frame` and `gif_write`, using a small helper that fills flat frames. It should cover these cases. A truncated "GIF89a" file logs exactly one load error. The registered picture for spin.gif is 16 wide. A noload GIF in a bank folder is not registered. With pos 0.5 and blur 0, the 16-pixel frame sits centred, so w/2−8 is red and w/2−9 is black. Ticking 64 ms moves red to green, and a further 128 ms wraps back to red. `gif_speed,0` holds the frame through 200 ms, and `gif_speed,256` advances one frame in 32 ms. At pos_x 0, only the right half shows, in columns 0 to 7. Switching to the noload entry shows its white frame and saves `pic` first, along with `gif_speed,256`.

The module's header comment should also say that ".gif" entries play their frames. I still need to check that freeing an entry also releases `anim`, and that `registry_reset` at shutdown runs before the frames go away. The registry points into frame 0, so that order matters.